Cameras whose capture node only exposes the multi-planar video capture interface cannot be used today. The device wrapper and everything built on it (format listing, reading and setting the current format and frame rate, buffer allocation, streaming on and off) always speak the single-planar capture buffer type, so such nodes refuse every request. The listing already learns from each node's capabilities which capture kind it offers. Opening a device should honour that, so that single-plane formats on multi-planar nodes work end to end.

Right now V4l2Device::Open takes only the syscalls and the node path. Every caller then hard-codes V4L2_BUF_TYPE_VIDEO_CAPTURE, and the format calls use fmt.pix directly. That happens in EnumerateFrameModes, CurrentFrameMode, the pin's SelectMediaType and the mapped stream's REQBUFS, QUERYBUF and STREAMON/OFF. The enumeration identity already carries a capture description for each node, but nothing passes it down. So on a multi-planar node every request goes out with the wrong type.

I want the device to own that knowledge. Open and the private constructor will take a V4l2CaptureType, keep it as a const member, and expose it through Capture(). The device is the one object every one of these call sites already holds. I could branch on the type at each site instead, but that would scatter mplane-versus-pix handling across half a dozen places. Putting the request building (FormatRequest, ParameterRequest, BufferCountRequest) and the reading back (Read into a plain picture format) on the capture type keeps the union handling in one spot. The CameraMoniker passes identity_.capture when it binds.

There are edge cases. The pixel-format table covers one-plane formats only, so NV12M-style formats are simply skipped when listing. S_FMT can still come back with more than one plane, and SelectMediaType should reject that, because the frame path reads only one plane. Buffer querying and mapping on mplane also need the planes array, which is worth a look in MapBuffer. Tests should open a fake node as multi-planar and check that every ioctl carries the mplane type. They should also check that a two-plane S_FMT answer is refused, and that the single-planar behaviour stays unchanged.